When an .md5mesh is opened on its own, its animations do not play. The .md5anim files in the same folder are only listed, with a name, frame count and speed taken from each file's header. Nobody checks that a file fits the mesh's skeleton, and no frames are produced. I want a mesh opened by itself to read the animation files beside it and play the ones that match its joints. Any file that doesn't fit, is cut short or isn't an animation should become a note, and the model should still open. `--animations` should list what actually plays.

Today the animation listing for an MD5 model is a header skim. A helper walks the files in the mesh's folder and keeps names ending in ".md5anim" in any case, skipping anything in a subfolder. It stops with a note at 256 files. It reads each file with a 64 MiB cap and searches the first 4096 characters for "numFrames" and "frameRate", with the rate defaulting to 24. The result goes into a separate ModelAnimations value. The Model itself gets no animations. FrameOf has nothing to sample, so the viewer shows the bind pose, and a file for another skeleton is listed as though it would play.

The fix belongs in the model, not in the listing. A real .md5anim parser (hierarchy, bounds, baseframe, frames, with per-joint flags choosing which components each frame replaces) lets me build actual frames. I'll add a function that attaches the parsed animations to the model, and call it in both places an MD5 model comes into being. One is ReadGameModel, for a model found through a game. The other is OpenModel, for a path opened directly. Once the model carries its animations, AnimationsOf can report them with the source "the .md5anim files beside it", and the CLI lists the same thing the viewer plays. Keeping the old header-only listing next to a real reader would let the two disagree, so I'm dropping it.

A file must never stop the mesh from opening. A read or parse failure becomes a note prefixed with the game path. A file that parses but whose hierarchy doesn't match the mesh's joint names gets its own note saying which joint differs. The byte and file caps also need rethinking. Since frames are now read in full, I'll bound the total bytes across all files as well as each file's size. A file past the total is left out with a note rather than failing the model.

The edge cases I care about are these. A file named with an upper-case extension must still be found, and listed under the lowercase name the game gives it. A truncated file must fail on its counts before anything is sized from them. The parser already checks counts against the bytes left, so the note should name the line and both byte figures. An empty file must be rejected as "not a Doom 3 animation". A file in a nested folder must be ignored.

The test needs shared MD5 samples, an arm mesh and a bend animation, from a new samples header, plus <fstream> to write files into a temporary game tree. The fixture is bend, Wave, a half-cut copy, a copy with "child" renamed to "hand", an empty file and a deeper copy. Two animations should result, bend and wave, with wave starting at frame 2 and four frames in all. The exact notes text, in the order produced, pins all three rejection messages.

To check that frames really play, frame 3 is sampled: frame 1 of the second animation. There the root is raised by 3 and the child's (5 0 0) offset is turned to (0 −5 0), so vertex 1 should sit at (10, −5, 3). Finally, `--animations` on the mesh should print two tab-separated lines, one per animation, and report the left-out animation as a note on stderr.